Two application-wide event filters, the question guard and the held-keys guard, each carry their own copy of the same install-once logic. Any future change to how such a filter is installed has to be made twice and can drift. Each filter should still be installed at most once per application, with no visible behaviour change.

Today guard_questions fetches QCoreApplication::instance() and returns early if there is no application. It also returns early if the application already has a direct child object named kGuardName. Otherwise it creates a QuestionGuard parented to the app, gives it that object name and installs it as an event filter. keep_held_keys_where_pressed does exactly the same with HeldKeys. Only the filter type and its name constant differ, so the natural move is a small function template in a shared header, parameterised on the filter type and taking the name. I prefer that to a helper that takes an already constructed QObject. That version would either build the object before the duplicate check or push the construction back to the callers.

The shared helper has to keep three things unchanged: the null-app guard, the lookup by objectName limited to Qt::FindDirectChildrenOnly, and parenting to the app so the app owns the filter's lifetime. Each file also needs to include the new header. A test should create an application and call each entry point twice. It should then check that exactly one filter object with the expected name is a child of the app, and that calling before any application exists does nothing and does not crash.